The return checker still says that ITR-5's partners and members and ITR-6's method of s.115JB "are not kept here." That is no longer true: the client register links partners to a firm and records their shares, and the MAT tables hold the book-profit adjustment clauses. Those schedules can now be checked properly, along with the salary and interest a firm pays a partner, compared against what the partner's own year states. The year's facts must therefore carry all of this, and the General Information audit tick too, so the checks have real data to test against.

Today the year is built mostly in readTables. It reads geninfo_miscinf for the representative-assessee, 44AA and 44AB flags. It reads business_firm into y.firms, keeping only the serial, name, PAN and the two "Y"/"N" applicability flags. Nothing comes from new_tab, owner1, part_remu or tbmatadddedn. Because those facts are never loaded, the schedule checks fall back on two entries in schedulesBeforeDeductions, "Partners and members" and "Method of s.115JB". Both just tell the user the data is not kept. Those entries come out, and a new membersAndBookProfitChecks, called from scheduleChecks, needs the data in ReturnYear.

I am adding four kinds of facts. The first is auditTicked, read from new_tab.auditc, where "Y" or "1" counts as ticked. new_tab is keyed by code_no and ass_year, and here the year goes in as a string, unlike the other tables. I go through t.rows so a missing table simply yields nothing. The second is the partner's own salary and interest on each business_firm row. r.money may be empty, and I default it to zero Money. The third is the firm's side of the relationship. For each firm with a PAN, I join part_remu to owner1 and main_info1, keyed on the client code and year and matched on the firm's PAN. That tells me what the firm's books pay this partner. Those fields stay optional, because "the firm is not our client" has to be different from "the firm pays nothing". Firms with an empty PAN are skipped, and if no row matches, the optionals stay unset. The fourth is members. These are the persons owner1 links to the client as code_no, left-joined to part_remu for the year's pro_rate. A missing share must not drop the person.

I guard both helpers with t.has for every table they touch, so older data sets without owner1 or part_remu read cleanly instead of failing the query. I store the member's share as whole ten-thousandths, using std::llround of pro_rate × 10000, so comparisons in the checks are exact instead of float. That is why <cmath> is needed. The status column is padded text, so I trim it; that is why common/text.h is needed. When the left join finds no part_remu row, pro_rate comes back null. I still need to confirm that r.number treats null as zero, which would give the intended "no share given".

For book profit I take the DISTINCT flagad and clause pairs from tbmatadddedn for the year and store them as "flag:clause" strings. That is enough for the check to see which adjustments were used, without modelling the MAT computation itself.

The header gains FirmShare's salary, interest, firmsSalary and firmsInterest, plus MemberFacts, members, bookProfitClauses and auditTicked. Any aggregate initialisation of FirmShare elsewhere probably needs a look, since the field list grows. The schedule-check tests now share a StopCase type and resultOf from a common check-cases header. That gives the new checks a place for their cases.

Tests should cover several things. A firm listed by PAN that is also a client with a part_remu row for the partner must produce firmsSalary and firmsInterest equal to remun and intt. A firm with no matching client must leave them unset. A member without a part_remu row must appear with a zero share. A share of 50.25 must become 502500. An auditc of "1" or "Y" must set auditTicked. A data set lacking owner1 or part_remu must still read. And the two "not kept here" messages must no longer appear.